When Create Data File puts an office's folder in place but something goes wrong afterwards, the user hears nothing about it. The case might be an earlier folder that was set aside and could not be deleted, or a disk that did not confirm the change. The run's summary lists only the offices that got a folder and those that were refused. The append run's closing messages, the clearing report and the stopped-run message are built inside the window, so they cannot be tested. The kept-office line also tells the user to append the folder again, which does not help. Every outcome should be reported accurately, and the wording should be testable.

The create side reports results with two helpers. `cause` gives the short "office: why" line for the run summary, and `notCreated` gives the text of the box for a single office. Neither one handles the three causes the folder-placing code can now give: `Aside`, `PlaceNotSynced` and `Earlier`. In `told`, an office with `r.folder` set goes into `made`, and only offices that are not ok and have no folder go into `refused`. An office whose folder is in place but whose result is not ok therefore shows as a plain success. The user would never hear that an earlier folder is still sitting there, and that folder blocks the next run for that office and date. I will give each new cause its own wording in both places. `told` will then sort every result that is not ok into either `refused` or a new `but` list, according to `r.folder`. The `but` list gets its own "folder is in place, but:" paragraph, and its full list also goes into the details.

`lines` has a quiet flaw. It finds how many items the box shows by counting `'\n'` in `named.text`. That count is only right while no item contains a newline of its own. I will pass `nameList` a separator that no item can hold, the 0x1e record mark, and count that instead. With that done, the separator used for the visible text can be a parameter. The clearing report can then give each long sentence its own paragraph while the create summary keeps one line per item. The "... and N others" tail has to follow the same separator. When `details` is empty, every item is shown and the tail is dropped.

On the append side, the window builds its own closing text: `paragraphs`, `withNote`, the pieces inside `informStopped`, and probably the PO/RO and All summaries and the clearing words as well. I want all of this in the words module, next to `runReport`, so a test can check the exact text. `runEnd` and `appendStopped` will return the text and fill `*details`, leaving the window only to show the box. `poroAppended` and `allAppended` will count the appended results themselves instead of relying on a counter the caller keeps, so the caller's `appended` variable can go. `clearing` will turn each outcome into text and report through `*failed` whether any deletion failed. It handles folders appended but never set aside, folders set aside but not wholly deleted, and folders not appended. The message "Nothing was appended from the folder" is now used in several places, so I will factor it out, and `appendFailed` will build on it together with the `DbFailure` words.

`withNote` changes slightly when it moves. The old version took the appender and, when `said` was empty, returned the bare note. The new one takes the list of tables that are not catalogued. Its callers always pass a non-empty summary, so joining with a newline whenever a note exists is fine.

`createRun` currently takes `complete` from its caller. I will count it inside from `closingEntriesWritten()` so the number cannot drift from the results it describes. Callers will need updating, and so will the tests that used `closingEntriesHadRows` and `notCreated`, which is renamed `createBox` because it no longer speaks only of failures. The `keptOfficeLine` wording is wrong about what happens: it says to append the folder again, but the closing entries of that folder were simply not taken. The right advice is to ask the office for its folder again.

The tests should check four things. First, an `Earlier` or `PlaceNotSynced` result with a folder appears under "in place, but" rather than among the refused or as a silent success. Second, `lines` counts correctly when items contain newlines. Third, the clearing text covers each outcome and sets `*failed` only for failed deletions. Fourth, the "All folder append successfully" line appears only when nothing failed and nothing was left unappended.